Several extension modules each keep their own small `publish` helper that only casts a function pointer to `void (*)()` before handing it to `kvtk::export_function`. Other call sites write that cast out inline. Exporting a typed C function should be one direct call with no per-module wrapper or cast. The duplicated boilerplate should go, and the export path should look the same in every module.

In this module, `exec_module` publishes `plan_lambert`, `plan_lambert_omfes` and `plan_lambert_pykep` through a file-local `publish` template. That template only does `reinterpret_cast<void (*)()>(fn)` and forwards to `kvtk::export_function`. The lambert module has an identical copy, and the observation module writes the cast inline. The cause is that `export_function` takes only the erased `void (*)()` pointer. The cleanest fix is to add a template overload in kvtk taking `F *fp` that does the cast once and delegates to the existing overload. Then every caller passes its typed pointer directly. I prefer that to keeping per-module helpers or hoisting `publish` into a shared zured header, because the cast belongs beside the erasure it serves. Taking `F *` rather than `F` means only pointers bind the template. A `void (*)()` argument still resolves to the non-template overload, so there is no recursion.

Here I delete `publish` and call `kvtk::export_function` at the three sites, with the same signature constants. The lambert and observation modules get the same treatment. A test should import each published function through `import_function` with the matching signature and check that a mismatched signature is still refused.